When script-line rewrites a log and a backtrace position is one that several chunks could hold, it gives every fitting file, as in "FILE:L (or FILE2:L2)". That happens often because the program names all five chunks "chunknamea". The line the backtrace gives as a function block's start usually shows which chunk is meant. Users should be able to point script-line at the folder holding the sources' "content/" folder. The command-line tool should then pick the chunk whose line there opens a function and print one answer.

Today main reads the map and the log, then calls chunklines::RewriteLog with nothing else. The rewriter's Candidates falls back to map_.ChunksWith(line, from, to). When more than one chunk's lines fit, every one is printed. The map only knows line ranges, not what the lines say, so it cannot tell which chunk's block start is actually a function. The library side is being extended with a SourceReader that reads a line of a named file, FilesUnder(root) to build one over a folder, and an optional third argument to RewriteLog that narrows several fitting chunks to those whose line `from` contains "function". In this tool I only have to supply that reader.

I'll accept an optional leading "--sources DIR". When argc is at least 3 and argv[1] is "--sources", I build the reader from argv[2] and shift argv and argc by two. The existing checks then see the same positions as before: LINES_FILE at argv[1], and CHUNK/LINE or the log after it. The count check and the "-"/stdin handling stay as they are. Taking the flag only in the first position keeps parsing trivial. Without the flag the reader stays empty, and Candidates returns the plain fit list, so output matches today's. The flag only feeds RewriteLog. The CHUNK LINE form goes through TellLine and does not use the reader. The usage text and header comment need both forms updated.

Tests live at the library level. Without sources, an ambiguous backtrace should still give both "motion_bin_03.lua:2 (or motion_bin_04.lua:2)". With FilesUnder over the scratch root, it should give only motion_bin_03.lua. A Boom error in motion_bin_04.lua should resolve to that file.